When the game is stopped by a termination signal, for example Ctrl-C in a terminal or a session logout, the process dies at once. The normal shutdown never runs, so the current deal and its undo history can be lost. A signal should end the program the way closing its window does.

Today main installs only the fatal log handler, parses the command line, runs gApp.Init, starts the 50 ms GtkIdle timeout and enters gtk_main. Only after gtk_main returns does it remove that timeout and call CleanupZAV and CloseDB, which is probably where the player's state is written. A SIGTERM or SIGINT takes the default action and skips all of that. I want the handlers installed early in main, right after the fatal log handler. A signal should then set a flag and end the main loop, so execution falls through to the existing cleanup rather than repeating it inside the handler, where little is allowed.

The edge case is a signal that arrives during startup, before gtk_main runs. Quitting a loop that has not started does nothing, so main has to check the flag and skip gtk_main when a quit is already requested. The idle source is still added and removed in both cases. A test should run the program, send a signal mid-game, and check that the stored deal and undo history match what was on the table.